On an account statement, each goods line under a bill crams the item name, spec, batch and the quantity×price=amount figures into the summary column. This happens both on screen and on the printed dzd sheet. The figures should sit in their own column, beside the goods description, so the statement reads cleanly.

Right now AccountStatement::Item::text() builds one string. It is the name, then the spec and " 批号"+batch when they are non-empty, then " %1%2×%3=%4" with shortestText(quantity), the unit, shortestText(price) and centsText(amount). DebtPage::showStatement puts that whole string in the summary column (column 1) and leaves the other cells empty. StatementPrint's sheets puts it under "zy". The description and the arithmetic are mixed together, so neither the grid nor the template can place the figures on their own.

I'll split text() into two accessors. One returns the description, with the same optional spec and batch handling. The other returns only the "2台×50=100.00" figures, without the leading space. The header comment needs updating to match. Callers will change. The grid puts the figures in column 2, which bills use for their number. The print rows put them under "dh", beside "qkdh", and the template probably needs a look to confirm it prints that field on goods rows. The test should check that the summary column holds just "　纱布 5cm 批号B-5cm", that column 2 and "dh" hold "100支×10=1000.00", and that goods rows still add nothing to the balance.